The million-entry journal test checks that the server's CSV export streams within a small memory figure, and that the memory is given back afterwards. The command-line tool doorlock-journal can also write that CSV with `--folder` and `--csv`, but nothing checks its memory. If it loaded the whole journal before writing, a big journal could exhaust memory on the site. Extend the end-to-end test so the tool is run against the same million-entry folder and must exit 0 with small peak memory.

The test `millionEntryCsvIsStreamedWithinTheMemoryFigure` already builds a journal of a million entries in the server's folder. It fetches the CSV over HTTP and measures the server process's resident memory while it serves and after it is done. It never runs doorlock-journal, the other way the same export gets written. That tool's peak memory is what matters. A resident-size sample during the run would race with the tool's own lifetime, while the kernel's rusage from `wait4` gives the maximum resident set once the child exits.

So I add a small helper in the anonymous namespace. It forks, sends stdout to /dev/null so the million rows neither fill the test log nor get buffered by the test, and execs `DOORLOCK_PROGRAM_FOLDER` + "doorlock-journal" with `--folder` and `--csv`. If the exec fails, the child calls `_exit(127)`, which the test will see as a failure. The parent waits with `wait4` and returns the exit code, or -1 when the child did not exit normally. It also returns `ru_maxrss` times 1024, because Linux reports that figure in KiB. This needs the headers fcntl.h, sys/resource.h and sys/wait.h.

I put the check at the end of the existing test so it reuses the same million-entry folder through `server.process().folder()`. It expects exit code 0 and a peak under 32 MiB, and the failure message prints the actual peak in MiB. The ceiling is looser than the server's 8 MiB after-export figure because it counts the whole process, runtime and libraries included. It is still far below what loading every entry would take. Whether the tool itself already streams, or has to be changed to stream, still needs a look.